The server's replies are built from bare numbers scattered through the session code: 1000, 4242, 4000, 4101, 5001, 2021, and others. A few replies, such as the session timeout and the MBREAD byte count, are even hand-written strings with the number and CRLF inline. The client tool and the agent that talk to this server compare against the same literals on their side. Nothing ties the two ends together, so a typo or a renumbering would go unnoticed. I want every reply code given by name in one shared place, used by both ends, with the bytes on the wire unchanged.

Right now `RunSession`, `Command`, `Auth`, `QWait`, `QStore`, `QList`, `MbList` and `MbRead` each pass a raw integer to `s.Send` or `Reply`. The same number carries different meanings depending on where it appears. For example, 4000 is used for an empty command and for every syntax error, while 5001 means both "too many auth failures" and "timed out". Two paths skip `Reply` entirely. The timeout notice is a `static constexpr char` array, "5001 Session timed out\r\n", and `MbRead` concatenates "2021 " with the size and "\r\n" by hand. The client side has its own copies: `greeting.rfind("1000", 0)`, `Expect(..., 2021, ...)`, and the agent's `code == 4242`. The protocol exists twice, and only by convention.

The fix is a single named set of reply codes that both the server and its clients include. Each call site then uses a name that says what the reply means, such as OK, auth challenge, syntax error, store failure or bytes follow. The agent compares the int returned by `REVOReadLine` against these codes. That suggests the definitions belong in a header usable from C as well as C++, probably an enum of plain values. I'd rather do this than keep literals with comments or add per-meaning `Send` helpers. Comments drift, and helpers would still leave the client with its own numbers. The hand-built strings should go through `Reply` too, so that only one place formats a reply line.

The timeout path needs some care. It currently sends a compile-time array with `sizeof kTimeout - 1`. When it is built with `Reply`, it becomes a `std::string` created just before the `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, and it uses `data()`/`size()`. The "too many sessions" refusal in the accept loop has the same form and should change the same way. In `MbRead`, the header line is built with `Reply(bytes-follow, size)` and the message bytes are appended after it. That only stays equivalent if `Reply` emits exactly the code, one space, the text, and CRLF. I still need to check `Reply` for this, because the client reads the size with `strtoull(r.c_str() + 5, ...)` and so assumes a four-digit code followed by a single space.

Every code must map to the number that was there before. 1000 is OK, 4242 is the challenge, 4002 is line too long, 4000 is syntax, 4001 is unknown command, 4100 is authenticate first, 4101 is auth failed, 5000 is store failure, 5001 is closing, 4240, 4241 and 4243 are the QSTORE rejections, 4230 is no such message, and 2030, 2031 and 2021 are the listing and byte replies. The `Listing` helper on the client still depends on listing items starting with '2', so the names must not hide that grouping by leading digit.

The other ends need the same treatment. The offer code that sends 6020/6021, the QMIME/QBRAW replies and the QDONE outcome should use the names. The client tool needs a small way to turn a code back into its text so it can still match a greeting with `rfind`. The agent should compare against the named values. There may be other places that hold literal codes, and those still need a look.

For tests, the most useful check is a byte-exact transcript against the server. It should cover the no-auth and challenge greetings, an empty command, an unknown command, AUTH before and after login, a failed AUTH up to the failure limit, a QSTORE with a bad control line and one with no recipient, MBREAD of a missing message and of a real one (header plus body), and an idle session that hits the timeout. Each reply should match the old strings exactly, including the CRLF.